Cancelling a report that is being built beside the window only takes effect between blocks of rows and between steps. Once the report text is being written, it runs to the end. Cancel should also stop the text writing promptly, and the files should stay those of the last report that finished.

Today buildReport takes a `cancel` flag and checks it between steps, and BuildCancelled is declared in the build header. The text writers never see the flag. ReportAppender builds lines into `buffer_` and pushes each block out through write() with store::writeAt, so a long text section cannot be interrupted. The writers already receive ReportContext (lineItemLines takes `ctx`, for example), so I'll add a `const std::atomic<bool>* cancel` there, defaulting to null so the old behaviour is kept. That avoids threading another parameter through every writer. ReportAppender copies it into `cancel_`. BuildCancelled moves into this lower header so writers can throw it without depending on the build header, and its declaration in the build header goes.

The check uses a relaxed load, since it is only a stop signal. It runs once in the constructor, before the file is opened, and again at the top of write(), before any bytes go out, so no block is written once that check has seen a cancel. Blocks written earlier remain, and when writing over an old text the `end_` bookkeeping probably governs what counts as the report. Whether the reader still sees the last finished report needs a look. buildReport and its callers must also set `ctx.cancel`. Tests should pin three things: a set flag throws before the file is touched, a flag set mid-build throws BuildCancelled and leaves the previous report readable, and a null flag behaves as before.